Every fault seam in the project is a value of one central Fault enum that lives in the platform layer under win::seams. That includes the config host's COM methods, such as GetAdminSection, get_Item and get_StringValue, as well as purely platform calls like BstrAlloc or VariantCopy. As a result the platform layer has to know about every host method, and adding a seam to a component means editing shared platform code. Each component should own its own fault sites, and tests and the sweep should arm, observe and compare them by identity through a shared seams facility.

The host seam test names its cases by win::seams::Fault enum values. It arms them through win::seams::ArmFault and keeps the Fault inside a SeamCase struct next to a lambda that calls the COM method under test. For each case it checks a normal call, a Fail call and a SucceedEmpty call. A few tests arm Fault::BstrAlloc to check E_OUTOFMEMORY. Because every seam sits in one enum in the platform layer, config-host concepts like ElementGetName and GetCollection are declared in platform code. That coupling is what I want to remove.

My plan is a neutral seams library. It provides FaultSite objects, FaultMode, ArmFault, ResetFaults, the call recording and the failable-call observer. Each component then declares its own sites: confighost/HostFaults.h for the host methods and platform/posix/Faults.h for platform calls like BstrAlloc, FormatMessage and the Variant helpers. A site is identified by its object's address, not by an enumerator. I could keep an enum and split it per component, but an enum still needs one place that knows every value. The switch statements elsewhere only mean anything if the values stay unique across components, and address identity gives that for free.

In this test, SeamCase::fault becomes a seams::FaultSite reference. The array entries point at confighost::faults::GetAdminSection, GetElementByName and the rest. BstrAlloc comes from win::posix::faults, because BSTR allocation belongs to the platform, not the host. The includes change to the two fault headers plus seams/FaultSite.h, the using-declarations drop Fault, and FaultMode comes from seams. Holding a reference in an aggregate array is fine because the sites are namespace-scope objects that outlive the test. The test's logic stays the same: the same three calls, the same expected HRESULTs, the same Written outcomes, and the same nth-call arming with a count of 2 on GetItem.

Other code has to move with this. The sweep's EffectOf and PoolsThatWentOn switch on Fault, and a switch cannot take object identity. So EffectOf becomes a table of site pointers paired with effects, with Effect::Either as the fallback when no entry matches. PoolsThatWentOn needs the same kind of address comparisons. The recording observer now receives a const FaultSite& and stores its address, so anything that prints or compares the recorded calls must work with pointers. The property test's parameterised cases take references too. ResetFaults and ClearRecordedCalls move to the seams namespace. I still need to check that no other caller includes platform/TestSeams.h or names win::seams::Fault, and that the build links the seams library into the test targets.

One edge case is duplicate sites. Two components could each declare a site with the same name, for example a host GetValue and some platform one. They stay distinct because each is its own object, so a test must name the namespace it means. Another is static initialisation order: if the sites register themselves in a global list, that list must be built before any test runs. I should also make sure nobody copies a FaultSite by value, since a copy has a different address and would break identity.

The tests keep their current contract. Each listed host method must return E_FAIL and write nothing when armed to Fail, and S_OK with its whenEmpty outcome when armed to SucceedEmpty. Arming GetItem with a count of 2 must let the first call through and fail the second. Arming the platform BstrAlloc site must make host calls return E_OUTOFMEMORY with nothing written. That last check confirms a platform-owned site still reaches the host's BSTR paths.